Control registration writes an InprocServer32 path that breaks some hosts. When the module's path contains a space, hosts that split the registry value at blanks cannot find the server. Registration should write the server's short path in that case, and keep the long path otherwise or when no short form exists. Two other things need fixing. The ToolboxBitmap32 value should be "path,id" with no blank after the comma. A control should be able to opt into registering a Properties verb that shows on the container's menu, so that hosts offer it.

Today registerControl writes modulePath unchanged as the default value of InprocServer32. It writes ToolboxBitmap32 as modulePath, a comma and a space, then the bitmap id. There is no way to register verbs. A server under a folder with a blank, like many install locations, ends up with a value that a blank-splitting host reads as a truncated path. I want a small serverPath helper. It returns the path unchanged when it has no blank. Otherwise it calls GetShortPathNameW, growing the buffer when the returned count says it was too small. If the call fails, or the file system keeps no 8.3 names, it falls back to the long path. Quoting the path is the other obvious fix, but hosts that split at blanks would most likely still misread a quoted value. The short form is plain path text that every consumer can use. I am leaving ToolboxBitmap32 on the long path and dropping only the blank after the comma.

For the verb, ControlRegistration gets a propertiesVerb flag. When it is set I write Verb\<OLEIVERB_PROPERTIES> with "&Properties,0,<OLEVERBATTRIB_ONCONTAINERMENU>". The key name then comes out as Verb\-7 and the value as "&Properties,0,2". Registration must still roll back through unregisterControl if any write fails. The Verb subtree sits under the class key, so it should probably be deleted along with that key, but I still need to check that.

In the tests, the registration fixture turns propertiesVerb on and expects both the Verb key and the comma form with no blank. A new test creates a temp folder and a file name that both contain blanks. It asserts that the system really produced a short name without a blank, and checks that InprocServer32 holds that short path while ToolboxBitmap32 holds the long path plus ",1". Then it unregisters and cleans up. The other suites that expect ", 30000" for ToolboxBitmap32 need the blank removed too.